Translations made in the main window are not kept anywhere, so once the boxes are cleared or overwritten there is no way to get an earlier source text and its translation back. Users want a translation history: every translation made in the window is remembered, a new picture button in the top strip and Ctrl+H open a history window where past entries can be looked through and searched, and a double click on an entry puts its source and translation back into the boxes. Keeping history should be on by default, with a settings switch to turn it off.

The picture-button tests walk two lists, kButtons and kHotspots, checking that each control has an accessible name and description, that an accessible press does what a click does, and that the accessible tree lists the visible pictures in order. The main window is gaining a history picture in the top strip, at x 542, between imgCompare at 505 and imgReadings at 579. So these tests have to learn about imgHistory, or they go on passing while saying nothing about the new control, and the tree-order check would fail outright.

I put imgHistory into kHotspots between imgCompare and imgReadings, matching its place in kPictureControls, and into the expected accessible-tree list at the same spot. controlsHaveAccessibleNames compares the count of distinct names against a hard-coded 10. Instead of moving that to 11, I tie it to kButtons.size() plus kHotspots.size(), which is what the number always meant: every control has its own name. The next control added then needs no edit here.

For the press test, the history button opens a separate top-level window, not a modal dialog, so none of the current effects fit. "dialog" checks for a modal dialog, and the history window is probably not modal. I add a "window <title>" effect that takes QApplication::activeWindow(), checks that it exists, that its title is the expected text, and that its parent widget is the main window, then closes it so later rows start clean. Checking the parent pins down that the history window belongs to frmMain and goes away with it, the same as the dialog branch checks. I also extend the comment listing the effect forms. The row's role is PushButton, matching the PictureControl entry, and the expected title is "翻译历史 - Quorvane". That exact title comes from the history window itself, so I should confirm that window sets it this way.

One edge case: activeWindow depends on the history window really getting activated after the press. The dialog branch already relies on the same kind of activation, so the window branch should hold under the same test conditions. If it proves flaky I would look for the window with findChild instead. Another: the history keeper in WindowHistory probably opens a database under XDG_DATA_HOME. These tests do not redirect that path, so I should check that the fixture does not write into a real user directory. The translation tests set a temporary XDG_DATA_HOME, and this fixture may need the same.

Everything else is covered in other suites: the button's geometry in the main-window test, Ctrl+H and restoring an entry by double click in the window-translation test, and the keep switch in the configuration test. This file only pins down that the new picture is a proper accessible push button, sits in the right tab and tree position, and opens the history window owned by the main window.